The list of daily guide placeholders (%EVENTO% … %XML_EVENTO_KESTRO%) is typed out separately in the guide generator and in the editor's highlighter, which keeps its own copy of the event set. Keep one shared definition so the two cannot drift apart.

Right now the guide code keeps a private `kComandos` char array, and `NombreComandoGuia` reads from it. The editor's `TResaltadorVariables` has its own `VariablesDeEvento` list. That list is a hand-kept copy of what `cgEvento` means: all placeholders except %REINICIAR_DURACION_ACUMULADA%. The `TConjuntoGuia` masks sit in the guide header and refer to indices of a table the editor can't reach. If anyone adds or reorders a placeholder, the highlighter falls silently out of sync.

I'll move the ordered list and the set masks into the shared utils module, which the guide header will include. I'll add a helper that expands a mask into the names it covers, in index order. The highlighter then derives its list from `cgEvento` instead of copying it. `NombreComandoGuia` keeps its bounds check, but it now indexes the shared list. That only works if `kNumeroComandosGuia` still equals the list's 15 entries; I need to confirm that.

Bit 8 is %REINICIAR_DURACION_ACUMULADA%, and of the 15 placeholder bits 0x7EFF clears exactly that bit. A test should check that each mask expands to the names its comment lists, in order. It should also check that `cgEvento` yields 14 names without REINICIAR, and that `NombreComandoGuia` returns the same strings as before.